When --check runs with several jobs and writes one of the single-document formats (SARIF, checkstyle, codeclimate), the document has to be read whole by other tools. Files converted at once finish in any order, so the report must still list every file's entries exactly once, in the files' order, with exactly one separator between each two files that report anything. This must hold whichever file reports first, when clean files report nothing, and when a file's rows are written in several pieces. Without it the document is unreadable or misordered, and CI readers reject it.

The shared standard output already gives each file a turn in index order. A file whose turn has not come holds its bytes up to a limit and then waits, and the file whose turn it is writes straight through. That keeps bytes ordered, but a document format needs more than ordering: entries from different files must be joined by a separator, and the first entry must have none. A file cannot know by itself whether it is first. Files before it may be clean and write nothing, or may not have finished. So any per-file guess such as "my index is zero" or "I wrote before" is probably wrong under -j, and leaves a leading or doubled separator or a missing one.

The fact the decision rests on, which earlier file has actually written an entry, lives only in the order of the turns. So I put the separating and the framing of each file's rows in the shared output, where turns are taken, instead of in each report writer. When a file's turn comes and it has rows, the output knows whether any earlier turn produced rows and writes the separator only then. I also note this in that header's comment. A file's rows can arrive in pieces, either straight through on its turn or held and flushed later, so the frame has to be opened once at the file's first row and closed once when the file is done, not once per write. The report writers for each format probably need a look so that they stop emitting their own separators and hand rows over per file.

The edge cases are the ones the turn order makes awkward. The first file may be clean, so the first separator belongs to whichever later file writes first. Runs of clean files sit between files that have entries. A file long enough to need more than one read writes part of its rows while earlier files are still being converted, so it hits the hold limit and waits. A file may also have more than one finding, so several rows share one frame.

The test builds 60 files in a subfolder. Every third file is clean. Some have a 300000-byte line so their output goes out in pieces, and the odd dirty ones also carry trailing whitespace on line 3. It runs --check with --trim-trailing and -j4 in each format and expects exit code 1. Each document is piped to a Python reader. The SARIF reader validates against the schema and applies the fixes, comparing the result with a copy converted with -i. The checkstyle and codeclimate readers print one line per entry. The expected output lists file, line and rule in file order, so a lost, repeated or reordered entry, or a document that does not parse, fails.

I check first that the SARIF schema is present, with a message pointing to scripts/install-deps.sh, so a missing dependency is not mistaken for a failure. The file's opening comment also gains a mention of the documents as their readers take them.